In the recovery window, discarding a recovery copy is supposed to ask for confirmation, because the unsaved work is lost for good. Today the question only appears when the document's tree has a user interface attached. Otherwise the copy is deleted silently. It is also not clear that pressing Enter in that question keeps the copy. The confirmation should always appear when discarding, name the original file (or the untitled name), and treat Enter as "No". Tests also need a reliable way to find and answer the question.

`DescartarClick` currently puts everything inside `Protegido`. It asks through `doc_.arbol().usuario->Pregunta` with `Botones::SiNo` only if that pointer is non-null. When it is null, the `if` is skipped and `r_.Descarta(f.Copia)` runs straight away. That is the wrong failure mode for an action that cannot be undone. The question also goes through a generic interface, so I can't set which button is the default from here, and a test can't easily find the box.

This form is already a Qt dialog, so I'll ask directly with a `QMessageBox` parented to it. I'll use a warning icon, Yes/No buttons, and `QMessageBox::No` as the default so Enter keeps the copy. I'll give it the object name "CajaPregunta" so tests can locate it. I'll build the path text with `Q(...)`, falling back to `kSinTitulo` when `RutaOriginal` is empty. I'll keep the same title and wording, and return early unless the answer is Yes. The question moves ahead of `Protegido`, so only `r_.Descarta` and `Decide(i, "Descartada")` stay wrapped for error handling. Once `IUsuario` is no longer used here, the `common/Usuario.h` include can go. I'll also drop the fixed `setMinimumWidth(560)` on the form.

A test should open the form with a recovery copy and click Discard. It should find the "CajaPregunta" box. Answering No, or pressing Enter, must leave the copy in place and the row undecided. Answering Yes must discard it and mark the row "Descartada". The test should also cover an untitled copy, where the text names the `kSinTitulo` placeholder.